When tarvex is installed under a prefix, with the program in <prefix>/bin, it does not find the files it ships with. These are the default tarvex.ini, the earth map and the Keplerian element files in <prefix>/share/tarvex. A new user with no preferences of their own therefore starts without the bundled defaults or map. The installed directory should be searched after the user's own locations, so the user's files always win. Saving preferences must write to the current directory and never overwrite the installed default file.

Today the preference loader searches the directories in app.dirs.in_order(): the current directory, the home directory and the program directory, in that order. For an installed binary the program directory is <prefix>/bin. The bundled tarvex.ini, earthmap.gif and weather.txt sit in <prefix>/share/tarvex, so nothing there is ever found. I want the search order to gain that share directory as its last entry, and only when the program directory is a bin directory with a real share/tarvex directory beside it. A build folder must not pick up a stray path, and neither should a file that only happens to be named share/tarvex. The search-dirs tests are where installed_data_dir pins that down, including the trailing-slash and bare "bin" cases.

Placing it last, rather than ahead of the program directory, keeps the user's copy ahead of the bundled one. That matters for each file on its own, not only for the ini. With the installed ini loaded, Map_file must still resolve to the installed map. A weather.txt in home must still win over the installed one. Keeping it as one more entry in in_order() is simpler than a separate fallback path, because every lookup then goes through find_in_dirs and gets the same precedence.

The risky edge is saving. pref_path points at the installed file after loading, and save_preferences must not write back to it, since that would change the system default, or fail on a read-only prefix. The save should go to tarvex.ini in the current directory. The test should show that the installed file's bytes are unchanged, that cur/tarvex.ini holds the new Observer_Name, and that a fresh load then reads cur/tarvex.ini and gets "Roof". I still need to check that the save path logic does not simply reuse pref_path.